The sprite benchmark prints its results only as free-form text, so its numbers cannot be collected together with those of the other benchmarks. I want it to also emit machine-readable result rows. Each row should compare TexturePackerSprite's mean frame time against AnimatedSprite for every sprite count and each mode (in step or mixed). At the 10,000-sprite load it should also compare against the 60 fps frame budget. The scene is also smaller than the 1280×1024 screen that the run instructions give for the X server. I'd like the window and the sprite placement to fill that screen.

Right now main() loops over sprite counts and the desynchronised flag. It measures AnimatedSprite (results[0]) and TexturePackerSprite (results[1]) and prints a human-readable line with the ratio of mean frame times. It prints that ratio only when results[0].meanMs is positive. Nothing else is emitted. The other benchmarks are getting a shared row helper from ../common/benchrow.h. Its call form is benchRow(label, value, baseline, unit). I'll use the same helper here so every benchmark reports in one shape, rather than giving this file its own format.

For each count and mode I'll build a label into a fixed 80-byte buffer with snprintf. The format is "%d sprites %s, frame (vs AnimatedSprite)". I'll pass the engine mean as the value and the toolkit mean as the baseline, in ms. Unlike the printed ratio, this row isn't guarded by meanMs > 0. A zero or failed measurement will reach benchRow, so it's probably worth checking how the helper handles a zero baseline. The longest label, with a five-digit count and "in step", fits easily in 80 bytes, and snprintf truncates rather than overflows in any case. For count == 10000 only, a second row compares the engine mean against 1000.0/60 ms. That is the absolute budget that matters at the heaviest load, and the skeleton benchmark already uses the same comparison.

The scene geometry is hard-coded to 1024×768. The root Item is that size, view.resize uses it, and sprite positions wrap at 992 and 736, which is the size minus the 32-pixel sprite. I'll change all three to 1280×1024 and wrap at 1248 and 992, so sprites spread over the whole screen the run instructions describe. Both delegate components must change together so the two sprite types still draw at identical positions. A check should confirm that rows appear for every count and both modes, and that the 60 fps row appears only at 10,000.